The control style model carries options that nothing in the program uses or honours. These are the extra shape kinds (square, oval, rounded forms), the Text and Picture accessible roles, word wrap, auto size, a free-form tag, and a setFocus call on controls. Layouts set some of them, which suggests they have an effect when they don't. Trim the model to what the windows actually use, so the code is honest and easier to maintain.

ShapeKind lists six forms, but the layouts probably only ever ask for Rectangle and Circle. The shape painter keeps a switch with rounded-rect branches that serve nothing else, and it square-fits Square and RoundedSquare as well as Circle. The same is true of AccessibleRole: only Automatic, Button and None appear to be chosen. In roleOf, Text and Picture simply map to QAccessible roles that Automatic would already yield for captions and pictures. wordWrap and autoSize are assigned in the land and splash layouts, but I don't believe any peer reads them. tag is never read either. Control::setFocus only notifies Property::Focus, and I still need to check that no caller relies on it.

I'd rather delete these than make them work. They have no users, and keeping them implies behaviour that isn't there. Once ShapeKind has two values, the painter becomes one branch: Circle draws an ellipse in the centred square of side min(width, height), and everything else draws the rect. Then the layout assignments to autoSize and wordWrap go, and so do the Text and Picture cases in roleOf. I also need to search the project for setFocus, tag and Property::Focus. That shows whether the enum value can go too, or still has other senders. A test should check that Circle draws inside a square even in a non-square control, and that Button and None still map to their roles.